The native module converts between positions and latitude, longitude and altitude in SIMD loops, but it has no fast path for looking at targets from observers. Callers who need azimuth, elevation and range for many target positions seen from geodetic observers still have to go row by row through the exact kernel, which is much slower on large arrays. I want this conversion vectorized the same way. It should take (N, 3) targets with observer columns of N values or a single broadcast value, and its results should agree with the exact kernel, including its conventions in degenerate cases.

Right now this file has lane kernels for the two position conversions, lla_from_pos_loop and pos_from_lla_loop, plus an elementary loop for measuring sin, cos and atan2 error. make_loops packs them into Loops per SIMD width. Each loop follows one pattern. It loads W rows into vectors and computes a fast mask for lanes whose inputs are in a well-behaved range. Fast lanes are stored directly, and every other lane is sent to the exact kernel through a function pointer on Shape. There is nothing for azimuth, elevation and range, so that conversion only has the exact path.

I'll add aer_lanes and follow that pattern. The observer's position comes from the prime-vertical radius n = a / sqrt(cos² + om2·sin²), with the same form as the forward conversion, and the z term is n·om2 + alt. The offset from observer to target is rotated into east, north and up, reusing the same sines and cosines. Azimuth is atan2(east, north). For elevation I use atan2(up, sqrt(east² + north²)) and not asin(up/range). asin loses accuracy close to the zenith, while atan2 stays well-conditioned at every elevation. I take range from dx, dy, dz directly and not from the rotated components, so the rotation's rounding does not get into it.

The fast mask needs to be conservative. Before any arithmetic it requires |lat| ≤ π/2, |lon| ≤ kTrigLimit, and altitude and all three target coordinates at most 2^490 in magnitude, so the squares cannot overflow. NaN inputs fail all of these comparisons and therefore go to the exact path. Lanes that are not fast are fed zero through pick before sincos, so no garbage goes into the trig. After the arithmetic I tighten the mask with horizontal² ≥ 2^-1000 and range² between 2^-1000 and 2^1000. A target straight overhead, or one on top of the observer, has a vanishing horizontal component, and its azimuth is a convention the exact methods decide. Sending those cases to exact_aer keeps the two paths consistent instead of having atan2(0, 0) pick its own answer.

aer_coords_loop reads targets as rows of three and observers as Columns with a step, so a broadcast observer (step 0) comes at no extra cost. In a partial tail block the unused lanes are padded with a target at (a, 0, 0) and an observer at zero latitude, longitude and altitude. Those lanes would fail the mask, but the store loop only covers k < m, so they never get written anyway. When e.fast_pos is false, the mask is all false and every row goes through exact_aer. That function receives a pointer into the target array, and on the other side it copies the row before use because the pointer may be unaligned.

Other pieces need to change alongside. Loops needs an aer_coords slot, and make_loops must list it in member order, between pos_from_lla and elementary. Shape needs an exact_aer pointer, and read_shape has to set it. The Python wrapper checks row counts, accepts observer columns of N rows or one row, and runs the loop in parallel with the GIL released when there are many rows.

Tests should compare the vectorized output with the exact kernel for random observers and targets and require agreement within a few ulps in azimuth and range and tight agreement in elevation. Row counts that are not multiples of any width should exercise the tail. Broadcast observer columns, observers at the poles and targets straight overhead need cases, and overhead targets must match the exact azimuth convention. Coincident points, huge coordinates above the 2^490 bound and NaN inputs also need cases, and every available SIMD level should give the same results.